The fleet AI scenario test that waits for the advisor to go idle can hang. Its wait holds a lock that the display thread also needs, so the two can block each other. The test should wait for advisor idleness reliably, without risking that stall.

The hunter-at-war scenario waits with RunUntil and Advisor_IsIdle as the predicate. RunUntil probably checks its predicate while holding the interface lock, and Advisor_IsIdle takes the advisor's lock. The display thread also takes the advisor's lock, so the two threads can take these locks in conflicting orders and the test can stall. I still need to confirm the exact order the display thread uses.

I will add a small helper, RunUntilAdvisorIdle, that polls Advisor_IsIdle without the interface lock. It checks idleness before each frame, so an advisor that is already idle returns at once without advancing the game. It then steps one frame at a time with driver.RunFrames(1). It gives up and returns false if RunFrames returns true, which is probably the driver's stop signal, or once kMaxFrames is used up, matching the limits RunUntil uses. I am not adding a "no lock" option to RunUntil, because its other predicates read shared state and likely need the interface lock. The scenario should pass without hanging, and the later Disp_SuspendThread step should still start from an idle advisor.